When the Average Daily Traffic box or the Travel Speed (km/h) box holds a number larger than any street could have, such as 1e9 vehicles a day or 301 km/h, pressing Run should not start the calculation. The user should get a single message that names the box, repeats what it holds, says the value is out of range and gives the limit: at most 10000000 vehicles a day, or at most 300 km/h. The largest valid traffic amount must still run to the end without any range complaint.

The window already refuses to start when a box holds a value it cannot parse, and the refusal names the box. A traffic amount or speed that parses but is absurd is a different case. I need to check whether such a value reaches the traffic file read inside the run and fails there, or is refused only with a message that does not point back to the box. Either way the user cannot tell which field to fix. The street dialog is getting the same kind of refusal for out-of-range widths, lengths and heights, worded the way the run words it. The traffic boxes should behave alike: refuse before the run starts, and name the box.

The check belongs with the existing per-box validation that btnRun_Click performs, not inside the run. That way isRunning() is false right after the click and exactly one message appears. The message follows the existing pattern, "The calculation cannot start: the box \"…\" holds \"…\", which is out of range (at most …)." The bounds are inclusive. 10000000 vehicles a day must pass and run to "The calculation has ended.", and 300 km/h is the top speed. After each refusal I put the good text back and call txtTraffic_Edited with index 0 for ADT and 1 for speed, so the next case starts clean.

The test should check, for each box, that the run does not start, the exact message text, and that there is only one message. It should then confirm that the maximum ADT runs to the end with no "out of range" message anywhere.